Each window builds its own run-time error message, with the same "Run-time error 'N':" text copied into several places. A failure that reaches a handler should be reported the same way everywhere, as an exclamation box, and the window should keep going afterwards.

Right now the main window's Trapped, the file commands' Trapped and InputFields::CommitNumber each catch platform::RunError on its own. Each then builds "Run-time error 'N':\n\n" plus what() itself, through a local RunErrorText or an inline string, and falls back to the bare what() for any other std::exception. The copies already differ in how they show the box: one goes through ShowMessage with Text, one through a Warn helper. I'll put one ShowRunTimeError(owner, std::exception) in the message box module. It takes the base exception and uses dynamic_cast to RunError, so callers need just a single catch and can't get the order wrong. The text is in code page 1252, so it goes through FromCp1252 before ShowMessage, in Exclamation style.

Callers then drop their copies of RunErrorText. In CommitNumber both arms that used to call Warn change; the other branch of the run-time error arm stays as it is. The file commands also move path handling to platform helpers, which is a separate change. A test should install a message interceptor and check two things. First, a RunError gives the prefixed text with its number. Second, a plain std::exception gives only its what(). Both should arrive as Exclamation.